Two closed-contour soak shapes cut into the part during the overrun at the end of the walk. In gen-002833 the cut-in's lead meets the first arc's path before its inside corner with the last arc. The overrun then runs the last arc's R43.6 path about 0.008 into the first arc's wall, and error 2069 is reported. In gen-004316 the cut began 0.009 past the end of an R4.7 corner's path, and the lead out ends up running a near-whole circle through the part. The overrun and the lead out should stay clear of the first element's wall in both cases.

In `ProcessOverrun`, when a closed walk runs on past its end, the length comes from the overrun setting. There is one clamp, for the `ClosedElementEnd` case: it measures room along the line or arc to that point. When `runOnFirst` holds some other way, nothing limits the run on. The walk can end on its last element short of where the cut began, because the cut-in's lead met the first element's path before the inside corner. In that case the last element's path keeps going past its crossing with the first element's path, and beyond that crossing the tool is inside the first element's wall. That is the gen-002833 case.

So I want an extra `else if (runOnFirst)` branch that clamps the length to the room before the last path meets the first. I am writing a helper, `RoomBeforePath`, that takes the last element as the registers hold it, the point `at` (here `c.LastCommandPoint`) and `w.FirstPathElement`. It covers all four pairings. For a line against a circle, I solve the quadratic along the unit direction and keep the smallest positive root. For two lines, I intersect them with a cross product and return nothing when they are near parallel, judged by `kParallelCross`. For an arc against a circle, I take the two circle–circle crossings. For an arc against a line, I take the two chord points. In both arc cases I measure each crossing with the existing `ArcRoomTo` and keep the smallest positive room. When there is no crossing ahead, the helper returns infinity, so `std::clamp(…, 0.0, length)` leaves the set length alone. That way I need no separate "no intersection" path.

I prefer this to changing where the walk ends. The walk's end point is already correct: it is on the last element, short of where the cut began. Only the run on overshoots, so limiting the run on is the smallest change that fixes it. The 1e-9 thresholds are there so that a crossing at the tool's own position does not count as room zero, which would cancel a legitimate run on. The helper guards the degenerate geometry: concentric circles (d below 1e-9), circles that do not reach each other, a line farther from the centre than R, and a zero direction, which falls back to {1, 0} through `UnitOr`. For tangent circles, h is 0 and the two crossings coincide, which is harmless. `atPathEnd` still sets the length to zero after my clamp, so that rule still takes priority.

The second problem is in the lead-square branch. `end` becomes `w.CutStartPoint` when the walk runs on to the first element and the cut start lies on the path. But if the cut began a hair past the drawn end, at a tangent joint, the lead through that point also meets the path past its end. The existing fallback only squares onto `at`, and an arc whose path the tool has not begun then turns into a whole-circle run through the part. That is gen-004316. So when `!pastEnd`, `end` differs from `drawnEnd`, and `LeadMeetsPathAhead` fails, I first square onto `drawnEnd`. The existing check runs right after on the updated R1, so it still falls back to `at` if even the drawn end fails.

What still needs a look: I am assuming `w.FirstPathElement` holds the first element as it was cut, with the arc centre in d6/d7 and the line's point in d4/d5. I am also assuming `DirectionD2` gives the direction of travel for a line as the last element. I should confirm both against how the walk fills them in. There is a related change elsewhere that keeps consumed elements out of the inside-corner test and closes at the lead's foot. It is separate, but it touches the same closing logic.

The tests should add the gen-002833 five-arc recipe as a kept job. It must run on only up to the corner with the first arc, without error 2069. A recipe like gen-004316, with the cut starting just past a tangent corner, should pin that the lead squares onto the drawn end and not a full circle. Both cases belong with the other kept jobs so the soak regressions stay covered.